Saving to a file whose name is at or near the longest the folder allows fails, although the file itself exists and could be written. The new content goes to a temporary file beside the old one, and that temporary name ends up longer than the folder accepts. Any name the folder takes should save normally, including names with multi-byte letters and names that are not valid UTF-8 and are reached through a link. A name that really is too long should fail with a clear Czech message, not the system's text.

ReplacingFile writes the new bytes to a temporary file beside the target and renames it into place on commit. The temporary name is built from the target's own name with a mark added. When the name is already close to NAME_MAX, the extra bytes push it past the limit and the open fails with ENAMETOOLONG. The caller then gets an error for a file that could be saved. I want the temporary name to fit wherever the file's own name fits.

The fix is to cut the name, when it is too long for the mark, so that name plus mark stays within NAME_MAX. The cut has to fall at the start of a character, so a valid UTF-8 name never produces a temporary name with half a letter. A name that is not UTF-8 at all, reachable only through a link, is plain bytes and can be cut anywhere. The temporary name should keep those raw bytes and not be forced into valid text. I could use a fixed short temporary name unrelated to the file, which the code's shape allows. I'd rather keep the name's start, so a leftover file is still recognisable. To build that name reliably, I'll keep the resolved folder as a descriptor and the final name as bytes, with links followed, instead of one target path.

In the same pass, FileWriteReason should give Czech words for every error, ENAMETOOLONG included, with the system text only after them. In-place writing, used when the folder takes no new files, should happen only when the whole new size is known at open, so room for all of it is taken before any old byte is overwritten. WriteFileAtomically can pass bytes.size(). ConvertFileLineEnds cannot know its length beforehand, so it should refuse in that case and leave the old copy whole. Its doc comments and test need updating to match.

The test should cover 255 plain bytes. It should also cover names of 255 bytes where the mark would otherwise split a two-byte ř, a four-byte emoji or a three-byte €. A 255-byte non-UTF-8 name goes through a symlink. A 256-byte name must fail at open with "Jméno souboru je příliš dlouhé". While writing, every name in the folder must be at most NAME_MAX bytes, and valid UTF-8 exactly when the original is, apart from the link. After commit, only the file is left, plus the link where there is one, and it holds the new bytes.